The driver's internals pass failures around as bare numeric driver codes, such as 12 for an unsupported block encoding. Failures should instead be the suite's shared status values, carrying a kind and a short context, without allocating outside the host's callbacks. Block decoding must follow along.

DecodeBlock returns the raw codes kOk and kBadEncoding, which are uint32_t aliases of the driver constants. Those constants are going away, because Status is becoming suite::Status. Success becomes Status::Ok(), and the unsupported-method case becomes BadEncoding(), which the status header builds as kUnsupported with the literal "block encoding". Its static_assert holds that literal within the inline buffer, so no allocation happens. Callers such as JoinBlockList already switch to status.ok(). A method of kEncodingNone still returns success untouched. Any method other than kEncodingPermutation still fails. The header comment should stop quoting the number 12.

DecodeBlock now builds a Status object in an inline function. I'm moving the per-byte permutation loop into an out-of-line PermutationDecode(data, size) so it stays a small, tight function of its own wherever it is called. It goes in the source file alongside kPermutationDecode. A test should pin three cases: permutation output matches the table byte for byte; the None method leaves the bytes unchanged; and an unknown method gives the unsupported code with context "block encoding". A zero size should also be covered.